Packing a folder gives no way to see what would happen without doing it. Users want a dry run, -n or --dry-run, that checks the folder and plans the archive, and then reports what the pack would do without writing anything. A mistaken pack otherwise costs a rewrite of the game's files. Warnings about what the pack would change should also show before anything is written.

Today pack() reads the folder, builds a plan, checks the archive size against kLargestArchive, and goes straight to write_pack. The caller's past_commit_point is handed to write_pack alone. Nothing prints before writing to say what the pack would change, and there is no branch that stops short. PackOptions needs a dry_run field, and the pack CLI needs the -n/--dry-run flag with the same last-wins policy as the other flags. I put the new branch after every check, so a dry run fails for the same reasons a real pack would. I call warn_about_changes before the branch so both paths warn alike. Then report_dry_run takes the plan and archive size and returns without touching past_commit_point.

read_folder also gets options.out_dir. Probably this is so the output folder's own files are told apart from the inputs, since new_members now skips leftovers. The argument tests should pin -n, --dry-run after the folder, and "-n" after "--" being read as the folder name.